Spawning an enemy takes ten positional arguments: type, param, x, y, hit points, score, shielded, remove-offscreen, work value and work index. Most calls pass the same trailing zeros and -1, so a call like SpawnEnemy(kEnemySlab, 0, 320, 100, 1, 1, -1, -1, 0, -1) tells the reader nothing about which -1 is which. One transposed argument compiles without complaint and quietly changes behaviour. Spawn calls, and the wall tests that use them, should name each field they set and leave the rest at sensible defaults. What each spawn does must not change.

Today SpawnEnemy(int32_t type, int32_t param, float x, float y, int32_t hitPoints, int32_t scoreValue, int16_t shielded, int16_t removeOffscreen, int32_t workValue, int32_t workIndex) copies these straight into the Enemy it acquires. Param goes to e.Param. Shielded picks kEnemyShielded over kEnemyVulnerable when it is nonzero. HitPoints is scaled by 1.25 on Difficulty 2 for rows with HardHitPoints. RemoveOffscreen is stored as is, and workValue is written to e.Work[workIndex] only when the index is from 0 to 15. In the wall tests almost every call passes 0 for param, 0 for workValue and -1 for workIndex. Only the two flags vary between 0 and -1, and those are exactly the values that are easy to swap by accident.

I am replacing the signature with a single aggregate argument, an EnemySpawn struct taken by const reference. Callers then use C++20 designated initializers and name only what they set. The same treatment is going to CreateEnemyPart, FireShot, FireRing and FireFan. A set of overloads or a builder could also cut down the noise. But designated initializers keep every call a single expression, and the compiler checks that field names exist and follow declaration order. That check is the whole point here.

The defaults have to reproduce the values the old calls spelled out. Param, Shielded, RemoveOffscreen and WorkValue default to 0. WorkIndex must default to -1, not 0. With a 0 default, every spawn that leaves the field out would write WorkValue into Work[0], which is harmless only while WorkValue is also 0. Keeping -1 preserves the range check's meaning: no work slot is written. Because designated initializers must follow declaration order, the struct's field order decides how calls read. Type, Param, X, Y, HitPoints, ScoreValue, Shielded, RemoveOffscreen, WorkValue, WorkIndex matches the old order, so converting a call is mechanical. Inside SpawnEnemy I keep local type, x and y bound from the spawn, because the part-creation loop and the later assignments use them. The rest read spawn.Field directly.

Every call site across the stages has to change. So do the Wall helper and each spawn in this test fixture. Each conversion has to carry the same numbers. The fortress and slab spawns pass -1 for both Shielded and RemoveOffscreen. The shell base and twin-column tanks set only Shielded = -1. Wall spawns and the beam turrets set only RemoveOffscreen = -1. Wherever a call used param 1, it needs an explicit .Param = 1. Values that equal the default, such as .X = 0 and .Y = 0 on the placeholder hoverers, can stay for readability. Omitting them would be equally correct.

One edge case needs care: the Difficulty 2 hit-point scaling. It now reads spawn.HitPoints, and it must still be RoundEven of the incoming value times 1.25, not a value already scaled. The row.Wall override forcing kEnemyShielded still comes after the Shielded check, so walls stay shielded whatever the caller passes.

The existing wall tests are the regression net, and their expectations should not change. The slab test pins Param: index 0 moves down to Y 103 and index 1 climbs to 97 at scroll speed 3. The emplacement and fortress tests pin the Shielded path and the part slots built during spawn. The full-pool test pins the case where Acquire fails and the spawn is dropped, with Enemies.live staying at 64. If the WorkIndex default were wrong, the beam tank and fortress work-counter checks would probably catch it. A focused test that spawns with no WorkIndex and asserts Work stays all zero would pin it down directly.